When I save and type a name without an extension, the picture is written with the chosen format's extension, for example "edited" becomes "edited.png". But the dialog's "replace the existing file?" question is asked about the name I typed, not the file that is actually written. So an existing "edited.png" can be replaced without any warning, or I'm asked about a file that won't be touched. The dialog should add the selected filter's extension before it checks for an existing file, so the warning is about the real target. That should hold whichever filter is picked and whether or not I type an extension.

Today AskSavePath calls the static QFileDialog::getSaveFileName, lets it return whatever the user typed, and only afterwards runs WithFilterExtension with the chosen filter, or the first filter when none is reported. By then the dialog has closed, so its own overwrite check has already run against the bare name. Any check for an existing file happens on the wrong path. This is the cause: the extension is appended too late.

The nearby option is to keep the static call and check for an existing file myself after appending. That would mean either two questions or turning off the dialog's confirmation and writing my own prompt. Instead I'll build a QFileDialog in AcceptSave mode and give it a default suffix, so it completes the name before it confirms. The suffix is taken from the filter through WithFilterExtension itself, by probing with a dummy name and keeping what follows the dot. That keeps one rule for how a filter maps to an extension, and a filter like "All files (*)" probably yields no suffix. The default starts from the first filter and follows filterSelected, so switching to SVG changes it. The dialog only adds a default suffix when the name has none, so a typed "edited.png" stays as it is even with SVG selected. A desktop-native dialog may ignore the default suffix, so I still run WithFilterExtension on the selected file with selectedNameFilter as a fallback. Cancel, or no selection, returns an empty string explicitly.

The test should drive the real dialog as a user would, from a zero-delay timer. It picks a filter, fills fileNameEdit, and accepts, then compares the result with the expected file in a temporary directory. It should cover four cases: no filter change giving .png, SVG giving .svg, a typed extension being kept, and "All files" adding nothing. Because selecting a filter programmatically may not emit filterSelected, the test emits it itself. Finding fileNameEdit assumes the widget-based dialog, which the test environment probably uses.